Result arrays for search output (ids and scores) are built in many places by passing numpy constructor names and dtype strings as text, such as "int64" and "float64". This lets an id or score array end up with the wrong dtype or fill value without any error. Every search path should build these arrays with typed, consistent dtypes and fill values.

When every query in the batch tokenizes to nothing, search_raw_body returns early. In that case it calls full_array with a shape of {n_queries, k}, a Python int -1 and the string "int64" for ids, and a Python float 0.0 with "float64" for scores. Elsewhere new_array takes the numpy function name as a string. The dtype and fill are therefore separate untyped arguments, and nothing ties "int64" to an int fill or "float64" to a float one. I want a single typed helper: ResultArray<T> with full, zeros and empty, where array() yields the numpy object. Then the C++ element type fixes the dtype.

I am using it here for the empty-offsets early return: ids become ResultArray<int64_t>::full(..., -1) and scores become ResultArray<double>::zeros(...). The other modules that build search output do the same with their full_array and new_array calls, so no string-dtype call is left in them. The non-empty path through batch_hash_search stays as it is. A test should check that an all-empty-token batch still returns int64 ids filled with -1 and float64 scores of 0.0, shaped (n_queries, k). It should also check that k = 0 gives the right zero-width shapes.